Noise suppression in the speech recognizer can only be switched on, and once on it stays on for every later utterance. That is fine for the keyword recognizer. Command recognition, though, needs to decide per utterance. Taking noise out slightly distorts clean speech, so it should apply only when the speech is heard in noise, and be off otherwise.

Right now the common recognizer class has `enableNoiseSuppression()`, which creates a `NoiseSuppressor`. Whether that pointer is non-null decides everything. `beginUtterance` resets it, `processSamples` dithers the samples and cleans them through it, and `endUtterance` flushes its last partial frame. Nothing ever turns it off again. The command recognizer wants to set suppression before each utterance, based on how far its speech stands above the background. I could free and recreate the suppressor for each utterance, but that would churn allocations. Instead I add a separate `suppressing` flag, and `setNoiseSuppression(bool)` builds the suppressor lazily the first time it is wanted. The three places that test the pointer now test the flag.

Because the reset happens in `beginUtterance`, the setting has to be made before that call so that begin, process and end all agree. The header comment should say it applies from the next utterance on. Incremental command recognition turns it off. The full-utterance path decides using `speechOverBackgroundDb` against a threshold. The keyword recognizer switches to `setNoiseSuppression(true)`. Tests should pin down two things. A noisy utterance after a clean one gets suppressed, and the reverse does not. Toggling suppression off and back on still resets the suppressor, so the same audio decodes the same way.